The threaded terrain tests do not cover a zone being torn down while work for it is still waiting in the background loader's queue. A zone with placed objects queues mesh requests that target its patches, plus the patch loads for the view window. If the terrain scene manager goes away before the loader reaches them, none of those requests should stay queued or run against a manager that no longer exists. I want a test that guarantees destroying the manager leaves nothing of its zone in the queue and that the loader, once free, runs none of it.

The existing fixture writes zones with `o.objects` fixed at 0, so no test zone has placed objects, and the queue never holds the mesh requests that target a patch. To cover that case, `WriteZone` needs an object count. I'll give it a default of 0 so every current caller keeps writing exactly what it writes now. The new test asks for a 4×4 zone with 48 objects.

The hard part is making the queue's contents deterministic. If the loader runs freely, it may already have taken or finished some requests by the time the manager is reset. Checking afterwards that nothing harmful happened would be racy and would prove little. So I hold the loader instead. The marker hook fires on state `A`, which probably marks the point just before the loader takes its next request. At the first `A`, guarded by an `armed` flag exchanged to false, the hook waits on a shared future. The callback captures a copy of that future, and the wait is bounded at 60 seconds so a broken test cannot hang the run forever.

While the loader is held, I build the scene manager and call `SetZone`. `FinishAllPatches` then queues the placed objects as mesh requests, and `SetViewPatchCnt(3)` with `SetCenterPatch(2, 2)` queues the window's patch loads. I expect the queue size to exceed 8, which confirms the requests really are waiting. Then I reset the manager and require the queue size to be exactly 0. That is the core claim: destruction takes its own requests out, rather than leaving them to be skipped or run later.

After that I release the promise. I wait for a second `S` marker, which should mean the loader went idle again. I require zero `L` markers, which should mean no load of the zone ran. Finally I clear the marker callback so later tests are not held. Whether `A`, `S` and `L` mean exactly what I assume still needs a check against the marker emitter. I also need to confirm that the queue reached through `FindBgLoader(0)->GetQueue()` is the one this manager posts to.